When cancelling an order whose frozen-funds record is missing, the ledger logic asks a yes/no question ("缺少冻结资金记录,继续吗？"). From the command line there is no way to answer it, so the outcome is not under the caller's control. Scripted callers need to supply answers up front with `--answers` (e.g. `y`) or `--no`. If a question goes unanswered, the command should stop with a distinct exit status. Each question and the answer used should be echoed to stderr.

The ledger code raises confirmation questions and informational messages through some prompt hook. The CLI probably answers them with a fixed default or has nothing wired up at all, so a cancel that hits the missing-frozen-funds branch either proceeds silently or fails in an unclear way. I want the CLI to own these prompts. It should consume answers given on the command line in order, via `--answers` or a blanket `--no`. Every question is printed to stderr as "question: <text> -> yes|no". Messages are printed as "message: <text>". When no answer is available, the line ends in "-> (no answer)" and the command ends with exit code 3. An explicit no aborts with code 1 and leaves the data untouched. I prefer this to an interactive stdin read because the CLI is driven by scripts and tests, where blocking would hang.

The test sets up the state by dumping tr2 for WTH=26121109311 and CODE=xj, then deleting that row. It then pins three runs in turn. The unanswered run must give code 3 and the exact stderr. The `--no` run must give code 1, and the tr2 order row must still be present afterwards. The `--answers y` run must succeed, print the question with "-> yes" followed by the success message, and remove the order. The global flags must be accepted before the subcommand. The argument parser probably needs to learn them.